The tests pin the same result-line and history text in several places, so every format change means editing several tests that say the same thing. I want each behaviour checked in one place, leaving the test suite shorter and easier to maintain.

The test FailureCauseAndResultLine builds a finished run and compares its ResultLine text. It then builds a second run with origin "window" and a default CLatency(), and checks that the latency and tier columns come out empty. That second case repeats what the history-format test probably already covers with its own "unmeasured" run, which has empty columns written and read back. The same kind of repetition appears elsewhere. The summary test also checks RunsAsCsv. The round-trip test compares sixteen fields one by one in ExpectSameRun, so a new column means updating several places.

I drop the unmeasured case here and keep the finished-run line, which still pins column order and the failure cause. Before I remove it, I need to confirm that an empty-latency row stays covered in the history-format test. A round-trip check, where re-writing the parsed runs reproduces the same lines, pins every field without listing them one by one.